The main window opens at whatever size its first page suggests. When the user later moves to a larger page, the window jumps or resizes and the pages do not fit well. It should open large enough for the largest page of any design, but never larger than the screen. After that it should only grow when a page needs more room, never shrink. A maximized or full-screen window should keep its size.

Right now MainWindow sets up the stacked widget and the status bar, but it has no sizing policy. The window takes the size Qt derives from the first page, so a larger page seen later (page 2 of the widest frames is the largest) forces a resize or gets cramped. I want one entry point, makeRoomFor(needed). On the first call it starts from an opening size, and on later calls from the current size, expanding either to `needed`. A flag records that the first sizing has happened. The frontend would call it with sizeHint() before first showing the window. I express the opening size in font units, average character width times letters and line spacing times lines, so it scales with the font instead of using fixed pixels.

The opening size has to be bounded by the screen's available geometry minus the window frame. Before the window is shown the frame is probably zero, so I fall back to a minimum allowance, larger vertically for the title bar. If there is no screen, I use the designed size unbounded. A window that is maximized or full-screen is left alone, and I resize only when the size actually changes. Tests should pin down four things: the window grows but never shrinks, a first call with a bigger `needed` wins, a maximized window is untouched, and the result stays within the screen.